The headless renderer's main render context has no camera. Game code that converts a mouse or touch point on screen into a ray into the 3-D scene, for example to pick a planet, has nothing to ask. The main context should carry a perspective camera that can be placed and can return the direction through a screen point.

Today the main render context holds only its post-processing components, which are found by engine type name and added or removed. There is no camera anywhere on it. Input events are now scriptable, so clicks and touches can reach the game, but nothing turns a screen point into a ray into the scene. The rendering header now provides VisContextCamera_cl, with Set and GetTraceDirFromScreenPos, and it has sensible defaults. The simplest fit is for the context to own one camera by value and hand out a pointer through GetCamera. I prefer that to a global camera because callers already reach the context, and the engine API gets the camera from the context. Owning it by value also means a fresh context always has the default camera. The header now has to include the rendering header.

A test should check a few things. The camera comes back as the same object on each call. A ray through the screen centre points along the look direction. A ray fails when the video has no size.